When the program is ended by SIGTERM, SIGHUP or SIGINT, it writes its settings and then always exits with status 0. A shell or service manager therefore cannot tell a signal-ended run from a normal quit. The run should end with 128 plus the signal number, as a shell reports for a program killed by that signal. A second problem: when a test replaces the close-time settings writer, that writer cannot report a failure. A failed write made through it is never told, even when the run is unattended.

Today OnSystemRequest takes only the request kind. For anything other than SaveState it marks the run unattended and starts the close path, and EndRun calls platform::Application::Quit(0) whatever caused the end. The request layer now passes along the signal that brought each request, and 0 when none did, for example a quit sent to the application. So the handler gains an int signal, and I keep the status in a file-level g_endStatus. When signal is positive I set it to 128 + signal. I only set it while it is still 0, so the first signal wins if several arrive during the end. That matches what a shell would report for the signal that actually ended the program. EndRun then quits with g_endStatus, and Finalize resets it next to g_ending and g_unattended so a later run in the same process starts clean.

The close-time writer seam currently returns void, so WriteSettings reports success whenever a writer is installed. I change it to take std::string& why and return bool, and WriteSettings forwards both. A writer installed for tests can then exercise TellWriteFailure, including the unattended path that writes to standard error. SetSettingsWriterAtClose changes signature with it, so every caller that installs a writer has to be updated to the new form. I still need to check those callers.

Tests should pin down three things. After a SIGTERM, SIGHUP or SIGINT the exit status is 128 plus that signal number. A quit without a signal still exits 0. A second signal does not overwrite the first. The test program that drives the end from outside is the natural place to check the exit code. A writer failing through the seam should also be told on standard error when the run is unattended.